Undo and redo only cover a few kinds of change today. Marking an exclusion or correction zone on the time plot, or setting the work range from the plot's markers, still changes the current file by passing a raw closure to a generic edit call. The same goes for the ranges window. Marking a window's state modified also pushes an empty project edit through. The wanted result is that every change a user makes from these windows is a named, checked project edit and one step in the project's undo history. Refused input should leave the project unmodified, and failures should still reach the user as messages.

At the moment, `TimePlotWindow::rangeCommand` does three things. It prepares the pane, works out the marker range with `markerRange`, and shows the error if that fails. Otherwise it hands a `CalcFile` lambda and a `DocumentNotice` to `zones_.edit`. The callers `excludeRange`, `correctRange` and `workRangeFromMarkers` each write their own lambda that touches `cf.ranges` or calls `setWorkRangeFromSeconds`, and each picks the notice itself. `markModified` makes a no-op `editProject` call just to send `StateChanged`. The controller now has named verbs that check input, mark the project modified, send the notices and become a project undo step. It is dropping the generic `editCurrentFile` and `editProject` entry points, so this file has to follow.

I'm splitting `rangeCommand`. The range lookup becomes `markedRange`, which returns `std::optional<SecondsRange>` and still shows the message when the markers give no range. Each caller then calls the matching controller verb (`addExclusionZone`, `addCorrectionZone`, or `setWorkRangeSeconds` with the copied content `c`) and passes the `Status` to `zones_.report`. I could have kept a callback that takes a verb, but three one-line callers read more clearly with a plain optional. The ranges window makes the same switch. `markModified` becomes `windowStateChanged()`. Whether that becomes an undo step, or only marks the project and sends a notice, is something to check in the controller.

In `correctRange`, the corrections dialog still comes before the marker lookup, so a user who cancels the dialog never sees a marker error. If there are no markers, nothing is changed and the project must stay unmodified. Tests should cover four things: each plot action adds exactly one undo step; undoing it restores the ranges; a refused zone leaves the project unmodified and shows its message; and a missing marker range shows the message without touching the project.